The Wayland end-to-end test hard-codes "velmora" as the application id it expects in set_app_id. That silently drifts if the desktop entry in data/ is renamed. The expected id should come from the desktop entry itself, as the window test's does, so both tests agree.

Right now the Wayland test, ShowsTheNativeFramesAndEndsOnSigterm, looks in the child's stderr for the literal set_app_id("velmora"). Its own message says the id names the desktop entry, but nothing ties that literal to the file. Meanwhile the window test, NamedAfterItsDesktopEntryAndSavesScreenshotsWhereAsked, finds the id by walking VELMORA_SOURCE_DIR/data for a .desktop file and taking its stem. So two tests answer the same question in two ways, and only one of them follows a rename.

I don't want to copy that directory loop into the Wayland test. Instead I'll move it into a small shared helper in support, support::DesktopEntryId in desktop_entry.h, and have both tests call it. The window test keeps its ASSERT_FALSE on an empty id, so a missing entry still fails clearly there. In the Wayland test an empty id would search for set_app_id("") and fail the EXPECT_NE on its own. The test should pin the app id the program sets to the stem of the actual desktop file.